Reading a file block by block costs more than it needs to. Every block's channel index goes through a hash map, and fields and payloads are pulled straight from the input stream in small reads, with payload bytes copied into a buffer even when they are short. Reading should get faster on ordinary files. The results must stay exactly the same: each string arrives whole and in order however the underlying stream splits its reads, including one byte at a time. CRC checking must still pass, and a stream that ends mid-field must still end reading cleanly.

Today BlockReader holds a unique_ptr to an InputStream. It maps channel indices to ChannelEntry, which holds the data type and length width, through an unordered_map that is looked up on every block. count_decoded takes the raw index, so it probably does a second lookup to find the channel's stats. Each field goes through read_field, and payloads go through the growing reused buffer. Both make direct stream calls, so a stream that hands back only a few bytes per read costs many calls.

I plan to replace the stream member with a Lookahead that buffers input. Small payloads that fit its window can then be viewed in place by a new take_payload, with no copy. An empty span from it means the stream ended first. The buffered path is kept for payloads larger than the window. A drop helper reads and discards a given number of bytes for skipped blocks and reports how many there actually were. For channels I use a direct table. slots_ is indexed by channel index and holds the position in entries_ plus one, with 0 meaning undefined. find_channel treats any index at or beyond slots_.size() as absent, so a stray large index reads as absent rather than walking off the end. I chose this over a better hash map because indices are 16-bit and are looked up for every block. Each entry also carries a pointer to its ChannelStats so count_decoded can take the entry directly. That pointer only works if stats_.channels keeps its nodes at fixed addresses, as the comment claims. I need to confirm its container type before relying on it, and add_channel has to insert there first.

The edge cases are reads cut at every offset, the CRC state staying in step when a payload is viewed rather than copied, and payload sizes just under and just over the window. Constructor, channel setup and skip code all need porting to the new members.

The test should feed the reader through a stream that hands out at most a fixed chunk per read. It should be parameterized over chunk sizes and integrity profiles, and carry strings of many sizes clustered around 8 KiB, plus a trailing stray byte. It should check every string arrives exactly and in order, the next read reports end of stream, the blocks_read count matches, and no CRC failures are counted.